When a record arrives while I'm keying, the collision pause misbehaves. A peer that keeps sending holds my key frozen for as long as it sends. A key release during the pause is ignored, so tone, lamp and a real transmitter's RTS stay keyed. Only new key-downs should be held off, briefly.

Right now this file defines Tcwpad::FreezeKeying, which sets KeyingFrozenUntil to TimeGetTime() plus ms on every call. Each incoming record therefore pushes the deadline out again. KeyingFrozen reports true until ClockElapsed passes that deadline, then clears it. The keying pass skips KeyInput, HandlePassResult and CharacterAndWordEnd entirely while frozen, so a key-up is lost as well as a key-down.

I'm moving both functions out of this file into the file with the lamp and RTS sounder levels, which is where the key's state lives, and dropping the clock include here. FreezeKeying there starts a pause only when none is running, so a steady stream of records cannot lengthen it. The pass then runs every time and passes the frozen state down, so only key-downs are held off. Iambic passes still end the element that is sounding. WaitsForEvents must not sleep while a pause is pending, or a held key would only start at the next event. Tests should pin three things: repeated records do not extend the pause, a release during the pause stops the tone, and a held key starts its mark when the pause ends.